The qmcal-cli command-line tool prints some of its text only in English, even when a translation is available and a language has been chosen. This covers the per-command usage line, the general usage header, the section headings between the command and option tables, the trailing notes about PAGE and --default, and the "warning" prefix used when the session log cannot be written. Meanwhile the option descriptions in the same help text are already translated. These strings should follow the user's language like the rest of the output, so that help and warnings read in one language.

In this file, UsageLine builds the "usage: qmcal-cli %1 %2" line from a QStringLiteral. UsageText translates the option descriptions through QCoreApplication::translate in the "qmcal-cli" context. Around them, though, the header, the "options:" heading and the closing paragraph about PAGE and --default are still literals. The SessionLog callback in RunCommand also formats its "qmcal-cli: warning: %1" prefix as a literal. None of these reach lupdate, so no translator can supply them, and a translated help page comes out with English framing.

I am routing each of these through QCoreApplication::translate with the same "qmcal-cli" context the option descriptions already use, so they sit in one group in the catalogue. The .arg() calls stay where they are, after translation. That keeps the %1 and %2 placeholders inside the translatable text, so a translator can reorder them. It also keeps command names, CommandUsage output and the log's own message out of the source string. The closing paragraph's %1 for the PAGE list works the same way. One other warning elsewhere in the CLI uses the identical "qmcal-cli: warning: %1\n" source text in the same context, so they share one catalogue entry. The embedded newlines and indentation are part of the source text, and translators must keep them so the columns and the help2man layout still line up. The literal "qmcal-cli" and option names inside the strings should stay untranslated, which probably needs a note to translators.

A test should load a small catalogue for the "qmcal-cli" context, or check the extracted .ts file, and confirm the help text's headings and trailing paragraph come out translated. It should also check that the arguments are still substituted. Without any catalogue, the output must match the current English text byte for byte, since the man page is generated from it.